Every batch conversion worker is started by re-running the whole program with a special worker argument. Each start, and each restart after a decoder crash, pays a full program start-up. Workers should start with no program start-up cost while keeping crash isolation and the per-file failure message.

Today convert() builds a WorkerPool from a command list: the application file path plus transcode::WorkerArgument. main() checks for that argument before anything else and then calls runEngineWorker. Each Worker::launch therefore execs a fresh copy of the binary. That means a full process start for every worker, and again for every replacement after a crash. The work the worker runs is already an in-process function, so I can have the pool copy the current process and run that function in the copy. That keeps the isolation, since a decoder fault still only kills the copy. A thread would lose that isolation.

The pool takes a plain function pointer, Body, instead of a QStringList. Launch calls ChildProcess::startCopy with it, and that function is assumed to exist or to still need writing. main() no longer needs the worker-argument branch. The test's worker command becomes runEngineWorker. Tests should confirm that a crashing worker still fails only its own file and gets replaced. They should also confirm that an idle worker still ends when its job pipe closes.